The shell list keeps the folder object its background read bound and hands it to later reads of the same folder. Pasting into the shown folder also binds that folder itself. Each thread should bind its own folder object, and paste should bind only the parent.

Today `TakeContentsRead` calls `KeepReaderFolder(*read)` before it looks at `Failed`. That stores the `IShellFolder` the read bound, through `readerFolder_` and `readerFolderPidl_`, so the next read can adopt it through `TFolderRead::Reader` and `OpenReadFolder`. A shell folder object made on one thread then lives on and gets used from another, and the list holds it long after the read is done. The reader is now reworked so that each read binds for itself, with a known path where it has one. It also notes the folder's path so that the window thread can make its own object. With that in place `KeepReaderFolder` and its two members have no purpose. I drop them from the class, and the call in `TakeContentsRead` goes too. Passing the read to `ContentsRead`, or to the failure handling, stays as it is.

`PasteIntoFolder` has the same kind of problem. `SetFolderIDList(folder)` binds the shown folder itself, and only then does `SelectFolderInParent` move up a level. I want the absolute ID list set directly, so that only the parent is bound and the folder becomes the object that "paste" runs on. Two things still need a look: what `SetAbsoluteIDList` does when the shown folder is the desktop, which has no parent, and whether it throws `EShFolderObjectError` as the current catch expects. Tests should pin down three things. Repeated reads of one folder still fill correctly with no folder object kept between them. Paste still lands in the shown folder. A failed read still reports failure.